The end-to-end test scripts cannot check what the save and load dialogs leave behind. The runner's state file now lists the save files and the game.ini MENU and COMMENT sections. Test assertions need to reach those values, including object keys that are numbers, such as game_ini.COMMENT.1. They also need to check how many saves are listed, so load and save flows can be pinned down in tests.

Today the json directive walks a dotted path over the parsed state. Any part that starts with a digit is treated as an array index: it is bounds-checked against node->arr and then indexed. Every other part is looked up as an object key. That breaks for the new game_ini sections. The COMMENT section's keys are probably save numbers like "1", so game_ini.COMMENT.1 would hit the array branch on an object and fail the size check. The fix is to decide by the node's type, not by the text alone. A digit part indexes only when the node is not a kObject, and in an object it stays a key. I prefer this to adding a quoting or escape syntax in paths, because the path stays readable and array paths like windows.0.open behave as before.

The second need is counting. The saves array has as many entries as there are files, and comparing whole objects item by item is clumsy. So "json PATH count N" compares node->arr.size() with N and skips the value comparison. It applies only when a fourth word exists, so a plain "json PATH count" falls through as before. The header comment must describe both forms. Tests should cover a numeric key inside game_ini.COMMENT, an array index still working, and a count on saves.